The test fake sensor accepts every control write, so tests cannot check what the device does when the sensor refuses a setting. The new exposure handling needs tests for that case: the refusal result is passed back to the caller and the user is told.

Right now the fake's setControl locks its mutex, records the call in set_calls, stores the value in controls and always returns 0. So nothing in the tests can make a sensor refuse a control. The device now writes manual and auto-exposure integration times to the sensor and is expected to return the sensor's result and log "the sensor refused the integration time …" when the write fails. A proposal the sensor refuses should be reported once, not on every frame. To test any of that, the fake must be able to fail.

I'll add a public map, set_results, from control to result, checked after the call is recorded. If a control has an entry, the fake returns that result and leaves controls unchanged, so a later read still gives the old value. The call still shows up in set_calls, which lets tests count the attempts. This is a per-control map, not one global failure flag, so a test can refuse EXPOSURE while RANGE or MODE still succeed. A test should set EXPOSURE to -1 and check that setControl returns -1 and that the message is logged.